A person's investigation material can carry an examiners' block (after "考察人") of any size: megabytes of text, or millions of line breaks. Today the deck puts that whole block onto the last investigation slide, so a hostile or broken material makes a huge slide and a slow build, even though findings are already bounded to a fixed number of slides. The examiners' block should take at most what a slide could show, the build should stay as cheap as for a normal material, and when part of the block is left out, the failure reported for that person should say so.

AddInvestigationSlides already bounds the findings: it fills at most MaxInvestigationSlides slides and returns false when there is more, and BuildCommitteeDeck turns that false into a ReadMaterial/TooLarge failure whose detail is the fixed text "more than %1 investigation slides". The examiners' block, though, travels untouched in the InvestigationMaterial that FillInvestigationSlide receives on the final slide, so its whole length ends up in that slide's XML. Nothing limits it, and a block of megabytes, or of a million line breaks, costs far more than a slide.

I want to trim the block once, up front, to what one slide could show, and hand the slides a copy of the material with the trimmed block. ShowablePart already finds how much of a list of paragraphs a box could show; I pass it the block as a single paragraph in FindingsShape. That alone probably does not bound a block made of line breaks, since within one paragraph each break costs a full line but few characters. So I also walk the prefix it gives and count line ends: LF, a vertical tab (a line break), or a CR not followed by LF, so that CR LF counts once and a CR at the very end still ends a line. Once the count passes the number of lines the box holds at SmallestFindingsPt, taken as its height over that size plus one, I cut there. The walk never goes beyond ShowablePart's prefix, so it costs at most a slide's worth of characters. Measuring on the first copied slide is fine, because every investigation slide is a copy of the same template slide; when copying fails and the slide is 0, I return before measuring.

A bool cannot say which part was cut, and now either or both can be. I change the return to a QString naming what was left out: "more than %1 investigation slides" when the findings run past the limit, "an examiners' block longer than a slide" when the block was trimmed, joined by "; ", and empty when everything shows. A small lambda builds it at each return after the first: false at the loop's early exit and after a slide where everything fits, true at the MaxInvestigationSlides cutoff. The two calls to FillInvestigationSlide that pass the material now pass the trimmed copy.

In BuildCommitteeDeck, the check becomes "the returned text is not empty", and that text becomes the failure's detail instead of the fixed message. The header comment on MaxInvestigationSlides should also say that the examiners' block is limited to a slide. Reading the material probably has its own cost for millions of tags; the HTML reader's per-tag name allocation needs a look along with this, and a benchmark with a block of 16 MB of "<br>" would show whether the deck stays cheap.

Tests should turn the existing huge-material case into data rows: a normal block of a few lines, which must produce no failure and 1 + 2 + 1 slides; four million characters of findings, which still fills 1 + 2 + 50 slides and gives the slides message; 900,000 plain lines of examiners and an HTML page with three million "<br>", each giving one investigation slide and the examiners message. Every row should check that the last slide still starts with "考察人：张三" and that no slide part in the package is larger than a fixed bound, which is the real point: no slide grows with the material.

I keep the cut at a line end, not in the middle of a line, so what shows reads as the block's first lines.